The web build's gamepad mapping writes raw DirectInput scan codes, such as 0xC8 and 0x2C, straight into a 256-byte key array. The table is hard to read and easy to get wrong, and nothing ties it to the keys the rest of the game names. The keyboard side is moving to named keys and a key set, so the web pad merge should speak the same language. It should keep the same button-to-key table and stick dead zone as the desktop build, and the game should see no difference.

Right now MergePadKeys takes a PadState and a raw byte pointer. For each pressed button in kButtonKeys, it sets keys[code] = 1, where each code is a bare hex DirectInput value. The left stick is scaled by OnDesktopScale, and values past kDeadZone set the arrow codes 0xCB, 0xCD, 0xC8 and 0xD0 directly. The comment above the table says in words what the numbers mean, but only the comment makes that mapping readable. A typo in a code would compile cleanly and only show up in play.

The rest of the project is moving to a Key enumeration and a KeySet. The SDL pad merge and the key action table get the same treatment, and the tests compare against KeySet with Key:: names. So I switch ButtonKey to hold a Key and change MergePadKeys to take a KeySet by reference, adding keys with keys.Add(). I could keep the byte array and just give the codes names, as the SDL file used to do with local constants. That would still leave two parallel key vocabularies and an unchecked index into 256 slots, so passing the set is better. The mapping stays exactly the same: D-pad to arrows, A to Z, X to LCtrl, right shoulder to LShift, Y to R, left shoulder to Esc, Start to Enter, Back to F2. The stick thresholds and the scaling are untouched.

Callers of MergePadKeys in the web platform, and its declaration in the header, need to pass and declare a KeySet, so I'll check those. A test should confirm that each web pad button yields exactly its named key, that unmapped buttons yield nothing, and that stick values on either side of the dead zone add the right arrow, just like the SDL gamepad test.